When the MAD-X sequence export writes a line member whose label begins with "LINE" in any case (LINEAR_B, Line_30, or LINE itself), MAD-X reads it as a line of its own. It then refuses the whole beamline with "line contains unknown element". Exported names need to be ones MAD-X accepts as elements.

Today valid_base replaces "****" with the element number and turns every character that name_char rejects into "_". It prefixes "E" only when the name is empty or does not start with a letter, and then truncates to MAX_BASE. So a label such as LINEAR_B passes through unchanged and reaches the LINE=(...) list. MAD-X takes it for a nested line there and stops. The fix I want fits the existing rule: also prefix "E" when the upper-cased first four characters equal "LINE". Names then become ELINEAR_B, ELINE and ELine_30. A name that merely contains LINE, like D_LINE, stays as it is. Prefixing keeps the name recognisable and reuses the mechanism already in place, so no new renaming scheme is needed. The test still has to confirm that the rename comment and uniqueness handling cover these names.

Truncation happens after the prefix, so the prefix always survives. The independent checker has to refuse line members starting with LINE, as MAD-X does, so that the test is meaningful. A test should pin down the exact BEAMLINE list in both export variants, that the checker accepts the output, and the "! renamed: LINEAR_B -> ELINEAR_B" note.